Trillo today can only dump a VSQ file named on the command line. It cannot read one from standard input, so it does not fit into a pipeline or take a file that arrives from another program. Users want `trillo -` to read the sequence from standard input and dump it just as a named file is dumped. It should start reading from wherever standard input currently stands, leave standard input itself usable and unclosed afterwards, and fail with the usual "cannot open file." message when standard input is closed.

FileSource now owns a raw `Block*` that holds the FILE handle, the block buffer and the stream's own setvbuf buffer in one allocation. The constructor taking a path calls fopen. On failure it deletes the block by hand and throws CannotOpenFile. The destructor fcloses the stream and deletes the block. The only way to get a FileSource is through a path, and copy and move are both unavailable. So the run code has no way to hand over a source for standard input, and it cannot build one in a factory and return it.

I could have pointed the source at `stdin` directly and skipped fclose for it. That needs a flag in the destructor, and calling setvbuf on stdin after something else may have read from it is undefined. I would rather dup STDIN_FILENO and fdopen the copy in "rb". The source then always owns a stream it may close, and closing it leaves descriptor 0 open. If dup fails, standard input is closed, which maps to CannotOpenFile. If fdopen fails, I have to close the duplicated descriptor myself before throwing. A buffered private stream also means stdin's own FILE buffer is never touched. The header comment should say that standard input's stream is left unused.

To return a FileSource from a static `standardInput()` it needs a move constructor. Swapping the raw pointer for a `unique_ptr<Impl_>` makes a defaulted noexcept move possible. It also lets the destructor be defaulted here, where Impl_ is complete. Impl_ takes ownership of the FILE in its constructor, calls setvbuf there, and fcloses it in its destructor. Copying is deleted so the stream can't be closed twice. There is one gap: if make_unique throws bad_alloc after the stream is opened, the stream leaks. A small adopt helper catches that case, fcloses the stream and rethrows. Both public entry points go through a private constructor that takes the unique_ptr. Move assignment stays deleted because nothing needs it. A moved-from source has a null impl_, so fill must only be called on a live object.

The header must include `<memory>` instead of `<cstdio>`, because the FILE type now lives only in the .cpp. That means this file needs `<cstdio>` itself, plus `<unistd.h>` for dup and close. The ByteRange include and the type move to `OrbT::ByteRange`. Run.cpp has to take "-" as standard input, and its help text should say that a file named - is reached as ./-. Its dump function now takes the FileSource by value. The trailing-bytes check becomes an exception inside readAll, so the error-message test needs a row for TrailingBytes.

Tests should pin down several things. Piping a valid VSQ into `trillo -` gives the same dump as naming the file. Reading starts where standard input stands, for example after the caller has consumed a prefix. Running with standard input closed gives "cannot open file." and status 1. After the source is destroyed, descriptor 0 is still valid. A moved-to FileSource still reads the file correctly.